The key phrase dialog depends on the main window. It is built with the window as its parent, and it loads the list into that window itself when it closes. It also exposes its controls as public members that the tests poke at directly. The dialog should work from the vault session alone and announce that a phrase has been set. Whoever starts the program, or a test, should then decide what loads. That keeps the dialog testable without the main window and keeps its widgets private.

Today TFrmKey is constructed with the MainWindow as its parent. Its close puts the phrase in force and loads the list straight into that window. The tests reach into it through members like key.EdKeyContinue, key.Button1 and key.ChkChange. I am replacing it with KeyPhraseDialog, which takes only the session and emits phraseSet, and whose controls are no longer public. The start code in main then connects phraseSet to MainWindow::loadAtStart, so the list loads once the dialog's close has put the phrase in force. A direct call from the dialog into the window would bring the dependency straight back, so the connection lives outside it.

The tests need the same wiring and a way to reach the widgets. In this shared test header I declare loadListWhenPhraseIsSet, which makes the same connection as the program does. I also add a KeyDialogControls struct that looks up each widget by object name through testsupport::control. Forward declarations of QCheckBox, QFrame and QPushButton keep the header light, and platform/ansi.h is included for AnsiLineEdit. The struct only finds widgets that exist when it is built, so the object names must match the dialog exactly. The layout test should keep pinning the same geometry, texts, focus order and panel enabling. The change-phrase test should still check that a failed write leaves the file bytes unchanged.